The trophy icon drawn by Icon() looks too wide. Its cup body and side handles spread almost across the whole canvas, so it looks heavier than the neighbouring medal artwork and crowds the edges. I want a slimmer trophy whose handles, cup, stem and base all share one vertical axis, so the icon reads cleanly next to the tournament entry and the other icons.

The trophy is drawn in 48-unit coordinates. Today the cup path runs from x 11 to 37 with its bottom point at 24. The handle ellipses sit at 5–15 and 33–43. The stem spans 21–27, and the rounded base spans 13–35. Everything is centred on x = 24, but the handles reach out to 43, and the 1.5 stroke widens them further. The whole figure ends up broad and top-heavy. My fix is to tighten the geometry, not to scale the painter. A scale would also thin the pen and shift the medal-style proportions. I narrow the cup's right edge to 35 and pull its curve control points in. I shrink both handles to 9×11, at 6 and 31. I move the stem and the base left by one unit, so the cup tip, stem and base all centre on x = 23.

The gradient setup just above the cup needs a look. If its endpoints assume the old width, the shading may drift slightly. The tournament mode hint is also getting a line break in another file, probably for the same tidier layout. A good check is to render the icon at the default size and confirm the handles, cup, stem and base are symmetric about one axis, with clear margin from both edges.